Two tests of GraphToLabelMapAlgorithm that check failure runs repeat the same boilerplate. One is about label maps that would be empty or too large; the other is about spacings that floats cannot measure. Each sets the CPU/GPU path, opens a log capture, runs compute, then reads the status, the extracted output and the captured messages by hand. The duplication hides what each test actually asserts and invites drift between the two. I'd like these failure checks to read as a single run-and-inspect step. The assertions should stay exactly as strict as they are now.

Right now both failure tests do the same five things inline. They assign `forceCPU` from the loop variable, create a `Log::ScopedCapture`, call `compute()`, and then assert on `status()` and on `takeOutput().extractFirst<SharedImageSet>()` being null. Last, they pull `log.sink().messages(...)` at some level. Besides the expected status, the only real difference between them is the log level. The empty/too-large test compares everything at `Log::Info` against a single expected message, to prove no warning or path note slipped out. The spacing test looks only at `Log::Error` and checks that exactly one message contains the expected fragment.

There is already a helper in the anonymous namespace that runs an algorithm and extracts the first `SharedImageSet`. But it returns only the output, and these tests also need the status and the captured log. I don't want to widen that helper and touch every other caller. I'll add a second helper next to it that takes the algorithm, the `cpu` flag and a log level, and hands back a small aggregate of status, owned output and message list. Passing the level in keeps both tests honest: the Info-level test still sees infos and warnings, and the Error-level test still ignores them.

One ordering detail matters. The capture has to be open for the whole of `compute()`, and the messages must be read before the capture goes out of scope. Building the return value inside the helper, while the `ScopedCapture` is still alive, handles that. The output is a `unique_ptr`, so the struct holds it by value and the tests compare it with `nullptr` as before. The status must be read after `compute()`, which the brace initialiser does.

The tests' meaning should not change. The Info-level test still requires that the message list equals exactly `{message}`. The Error-level test still uses `ASSERT_EQ` on the size before dereferencing `front()`, so a missing error fails cleanly instead of crashing. Both tests still cover CPU and GPU through the loop's `cpu` value, and the `spacing` and `mode` setup stays at the call site.